The page-copy fuzzer checks that a copied page keeps its tags, data runs and pixels, and that a failed write leaves no file. It says nothing about three promises the whole-page copy now has to keep against a hostile input. All the pages taken from one input must fit in what that input's account has left. A page whose strips decode to far more than they store must never pass the decode check. A page must never carry bytes that belong to another page's directory or image data. The fuzzer should hold the copy to all three, and also feed it decode bombs on purpose.

Today the harness opens each input as a `tiff::RawFile` and hands its fd to `CheckPageDecodes`. It walks every directory and compares the page against the input with the `Oracle`. The oracle matches not-kept tags by name: it builds `tiff::TagName(kind, tag)` and accepts either an exact match or a prefix followed by " (". That works only as long as the wording of reasons stays stable. The copy now reports not-kept tags as data (`outcome.tags`, each with a directory and a tag), and the input goes through an `InputDoor` that knows the file's pages and keeps an account. So the oracle should key on `kind << 16 | tag`. The harness should open an `InputDoor`, call `SetPages`, and pass the door to `CheckPageDecodes`, using `file().firstDirectory()` where it used the RawFile's own.

For the account, I give each input a full allowance of its size plus 64 MiB. One time in four I draw a remainder between zero and twice the input size and spend the rest up front with `TakeFromAccount`. After that I sum the sizes of the page files written and fail as soon as the total exceeds what was left. A copy that fails with `overBound` is a correct refusal. It has to be counted and skipped before the "no fault and runs intact, so it must have been written" check, or that check would blame the copy for obeying the account.

For the decode bound I don't want to trust the copy's own arithmetic. I read libtiff's figures instead: strip or tile count times `TIFFStripSize64`/`TIFFTileSize64`, saturating on overflow. For stored bytes I take the union of the strile runs, so runs that share bytes are counted once. Without that, a bomb whose strips all point at one stream would look honest. A page counts as over the bound when it would decode to more than the larger of 256 MiB and 1,024 times what it stores. Uncompressed pages are left out. Random inputs rarely reach this, so every 64th input is built to: a tiny first page, then a second page 8192 pixels wide with between 8 and 71 strips of 8192 rows, all pointing at one Deflate stream of 64 MiB of zeros. I get the stream from `qCompress` after dropping its four-byte length prefix, and I build it once outside the loop.

The foreign-bytes check works on ranges. For each directory I collect its table and trailing pointer, plus its strip or tile runs. That only happens when offsets and counts are integer entries of equal, nonzero count, at most 1<<20. Runs that start past the end are dropped, and the rest are cut at the end of the file. Then I take the other pages' ranges and subtract this page's own, since pages can legitimately share bytes. Whatever is left is foreign. The oracle fails if a table, a non-image data run, or an out-of-line value overlaps it. Inline values (up to 4 or 8 bytes) and the page's strips and tiles are exempt.

One more relaxation is needed. The copy may now cut a JPEGInterchangeFormat stream down to what libtiff reads of it. So for that tag with one run, the page's length may be less than or equal to the input's, and zero must stay zero. I compare only the first `pc[i]` bytes, and I skip the separate byte-count comparison for its length tag. The pixel oracle still decides whether libtiff reads the shorter stream the same way. I also make the "differ in number" failure print the sizes and first lengths, so a failure can be read without a rerun.

The summary line should report the number of pages over the decode bound and the number refused by the account, so a run shows that both paths were exercised. The page-copy unit tests need the same switch to `InputDoor` and `file().firstDirectory()`.